When the receive log is reached with the keyboard (for example by Tab) and no row is chosen yet, nothing is selected. The arrow keys then start from the top, far from what the reader is looking at, and Ctrl+C has nothing to copy. Reaching the log by keyboard should choose the lowest row in sight, which is the newest while the log follows new rows. A mouse click should still choose the row that was clicked.

The log's event filter on the view handles Show and resizing but ignores FocusIn. So keyboard focus lands with no selection, and the test has to press Home before the arrows mean anything. I'll handle FocusIn, skip it when the reason is Qt::MouseFocusReason (the click makes its own choice), and also skip it when the model has no rows or a selection already exists, so a row the user picked isn't overwritten. I take the row at the bottom-left of the viewport using indexAt. If nothing is there, because the rows don't fill the view, I fall back to the last row. I use the first visible column from columnAt, not column 0, so that making that cell current doesn't scroll sideways. Then I set it current with ClearAndSelect and Rows.

The test should drop the Home press and check that focus alone selects the newest row, row 5. Then Up, Up, Down should land on row 4, and Ctrl+C should copy trace_line(4), the WP_PictureHue line, followed by a newline.